Big-endian encoding and decoding now lives in several places. The protocol layer has its own BigEndian and PutBigEndian helpers, and the simulator writes its own shifts and MAC text conversion. I want a single shared implementation so protocol and simulator cannot drift apart, and the log-flags operations should use it.

GetLogFlags decodes the four-byte reply with the protocol-local BigEndian. SetLogFlags fills a four-byte request with PutBigEndian. Both helpers are declared in the exchange header, next to CheckGetReply and CheckSetReply. The helpers have nothing to do with reply checking, though. The simulator cannot reach them there, so it repeats the same byte shifts by hand. I am moving both helpers into a wire-level big_endian header. The protocol copies go away, and every caller switches to the wire namespace.

I am not adding a using-declaration to keep the bare names, because that would hide the new home of the helpers. For this file, that means including wire/big_endian.h and qualifying both calls. The behaviour has to stay the same: the four-byte word round-trips high byte first. Other protocol files need the same qualification.

A test should confirm that GetLogFlags shows the same flag word for a known reply and that SetLogFlags sends the same request bytes as before.